Chat conversations are lost once a window closes; nothing is kept. Users want an optional conversation history: when the history option is on, each chat line is saved so it can be searched or deleted later from the menus. When the option is off, nothing is saved.

The session owns the window factory, the parked windows and the member lists, and the chat windows get only the parts of the session they use. There is no shared place for lines to go. The history should live in the session beside the windows. The factory lambdas already capture the session, so they can pass each window a reference to it. The options menu and the new history menu commands can reach it through an accessor on the session. Putting it in the control instead would mean threading it through to the factory separately. The session constructor opens the store with the SQLite opener and the message boxes. Start() sets keeping from m_info.saveHistory().

Member order matters here. Windows, including parked ones, may write a line as they are torn down. So m_history must be declared before m_windows and m_parked, which means it is destroyed after them. The header comment should say why. ChatForm and GroupChatForm then take the history reference and route their log lines through it. A test, probably through the harness with saveHistory set, should pin down three things. Lines are stored when keeping is on and not when it is off. Toggling the option takes effect at once. Closing the session with windows still open does not write into a destroyed history.